The compiler-report repair loop runs in rounds up to a cap, but no test shows what happens when a text needs more rounds than the cap allows. A loop that runs past its cap, or stops early and misreports, would go unnoticed. I want a test pinning that the rounds stop at the cap, count correctly, and leave the remaining error reported and its text untouched.

The Rounds tests cover a batch whose bad repair is withdrawn, and a compiling text that costs one compile. None of them reaches the round limit, because each real row fixes every matching error in one round. To reach the cap I need a row that deliberately does less. So I write a small row function that calls reportrepair::valueAsMethod only when the Place's error is the first entry in its report's list, and returns no changes otherwise. Each round then fixes exactly one error. Nine devices, each with a string _STA, give nine such errors, one more than the cap. I build that text in a loop rather than as a literal, and pass the one-row table with kReportRounds to repairFromReports.

The test should pin several things. Eight rounds are counted. Eight repairs are applied, and the last one is recorded as round 8, so the round numbering keeps pace. The outcome does not compile, and the last compile still reports one error. DEV9's _STA is left as the string "abc" in the text, which shows that stopping did not quietly apply a ninth repair. These expectations assume kReportRounds is eight. If the constant changes, this test has to change with it. I should check that the loop counts a round only when it applies something, so that the count cannot drift by one.